The outbox's source file has grown too large to read and review comfortably: the sending round (posting links in order, handling refusals, backing off between rounds) shares one file with the list keeping, the session handling and the network watching. The sending logic should live in a file of its own, with no change in behaviour or in what the outbox writes to the log.

Today `Outbox` keeps everything in one implementation file: `send()`, `round()`, `tellRefused()`, `watchNetwork()` and the list handling around them. The sending part is a self-contained piece. It posts the current session's links oldest first and drops a link once it is saved, already in the library or refused. It stops the round on anything else and backs off from 30 seconds up to 30 minutes. I'll move it to OutboxSending.cpp, as is being done elsewhere with SaveMany.cpp for the quick-save model and the installer's verification and swap script. The class comment describing `send()` gets a pointer to where it now lives, so a reader of the header knows which file to open.

The split has one snag. Both halves write outbox lines to the log, probably through a helper local to the current file. I could copy it into the new file, but then the two copies could drift in prefix or category. So I'm making it a private static member, `report(const QString&)`, declared next to the other private helpers and defined once. The public interface does not change, so callers are untouched. The existing outbox tests should pass as they are, and the log lines from sending and from the rest should read exactly as before.